The history filter sorts names and project options with QString's plain ordering, which compares UTF-16 code units. The API file has its own code-point ordering, so the same names can come out in a different order in different places. Names outside the basic plane are where the two disagree. Every list should follow one code-point order.

This file defines a local code_point_less in its anonymous namespace. It converts both strings with toUcs4 and compares the results lexicographically. That puts upper case before lower case, and characters beyond the basic plane after every other character. The history filtering code does not share it. It sorts with std::sort's default, which compares UTF-16 code units, and orders project options with a.name < b.name. Surrogate pairs therefore sort before high BMP characters there but after them here.

I'll move the comparator into a shared helper in helpers/text_order.h, include it here, and delete the local copy. That way the filtering code can use the same function instead of a second copy. Call sites in this file keep the name code_point_less, so they should still resolve once the header is included. I still need to check that nothing here depended on its internal linkage. A test should pin down these cases:
- capital letters come before lower case;
- a supplementary-plane character sorts after a character such as U+FFFD;
- a prefix sorts before the longer string;
- equal strings are not "less".